When a configuration switch or a reset to a new default file is interrupted by an exception, such as running out of memory while stopping live video, the camera is left unchanged but the recorded config id or file name already points at the new one. Repeating the same request should then perform the switch or load properly.

In SwitchConfig, gCurCamConfigId takes the new id before is_StopLiveVideo is called. MyResetConfig does the same with gCamFileName via trv::CopyWhole. If anything after that throws, the global keeps the new value even though no new configuration was loaded. A second identical request then probably looks like a no-op, or works from the wrong notion of what is current. Moving the assignments after the stop is not an option, because the reload that follows probably builds its file path from these globals. So I keep the order and add a small scope guard, RestoreOnThrow, that snapshots the value and puts it back only during unwinding. The non-throwing failure paths, like a refused stop, behave exactly as they do now.

The guard has to handle both a uint32_t and a fixed wchar_t array, so it needs a look to confirm it copies arrays by value. The tests should throw on the first is_StopLiveVideo and check that the next identical command 32 or 42 really loads the file, with frames changing to the new size. I also need to re-check the stop-refused rows, where the scripted sim stall state around the load changes.